Three faults in the main case-register window need fixing. Keyboard shortcuts should reliably run their command exactly once, while each menu item still shows its command's key beside the caption. Toolbar captions are drawn too large, so "Nowa sprawa" does not fit its 75-pixel button. When the window is activated while the case list is still loading, for example by an activation event delivered during that load's own event processing, a second, nested load starts. One load should run, and the list should show its correct count.

Today makeMenuItem copies the command's shortcut onto the menu item with a WidgetShortcut context, so the menu can display it. That leaves two actions bound to the same key. Qt may treat the key as ambiguous, or deliver it in ways that are hard to predict, so the command may not run exactly once. I don't need a second binding just to display the key. Qt menus draw whatever follows a tab in the action text as the shortcut column. I'll append the command's shortcut in NativeText form after a tab and leave the item without a shortcut. Items given their own shortcut (shortcutOfItem, which the tests expect only for ActionWyszukaj) keep it. The menu-definition test must now compare the text before the tab and read the displayed key from after it. A new test should press each key once the window is active and count one trigger per command.

For the toolbar, I'll give ToolBar an 11-pixel "MS Sans Serif" font so the buttons' captions use the small dialog size and "Nowa sprawa" fits.

LoadCaseList shows a busy cursor and runs a round of event processing while it loads. A queued WindowActivate can arrive then, and FormActivate, with ReloadOnActivate set, starts a reload inside the running one. I'll add a loading_ member, set it for the rest of LoadCaseList after the DM check with a QScopedValueRollback so every later exit restores it, and have FormActivate skip the reload while it is set. The activationReloadFailed_ handling stays as it is. The test posts an activation, calls LoadCaseList, pumps events, and expects one statement and "Pozycji: 4".